When a sheet import holds a row whose parent is missing, the database refuses the whole import at the commit. An example is a contact under a client that does not exist. The user gets an error that does not say which row is at fault, so the bad line is hard to find. Before anything is written, the import should name the offending row, the column, the value and the kind of parent that is missing. It should also say that nothing was written.

Today ImportRows checks the rows it collects (duplicate keys go through the `seen` map) and then opens the working database and inserts. Parent/child links are now declared per table as `references` and are probably enforced by the database itself. A value pointing at an absent parent therefore surfaces only as a bulk refusal during the write, and that refusal carries no sheet row. I want to check before the write. For each single-column reference whose column is among the imported fields, I load the parent's key column into a set. I then report the first row whose value is valid, non-null and not in that set. The message uses `sheetRow` plus one, the column caption, `shown(v)`, and the parent table's remark trimmed at the first full-width colon or parenthesis, falling back to the table name. It ends with kNothingWritten.

I skip `zeroIsNone` links, because there a zero means no parent. I also skip multi-column links to keep this simple, and those still fall to the commit. A catch I accept: a parent created by the same import would be reported as missing. A test should import a row with an unknown parent and check the row number in the message and that no rows were stored.